The export code that reads from a database snapshot still reports failures the old way: each call passes a pointer to a string that gets filled with the error and returns a null handle when something goes wrong. The rest of the codebase has moved to returning a result that carries either the value or the failure. Because of this, callers declare throwaway error strings, and a failed read can easily be checked against the wrong message. The snapshot's begin and open calls should return their failures directly, and every caller in the export pass should be brought in line. The error messages users see must not change.

Today the export pass calls m_snapshot.open(sql, params, columns, &why) in count(), run(), header(), services() and tree(). Each call site declares a local QString why, checks the returned unique_ptr for null, and passes why into readFailure along with a label such as "ler PRATO", "ler PARAMGERAL", "ler SERVICO" or "ler <table>". count() is the subtle one. It folds two failures into one test, !c || !c->next(), and then chooses between c->error() and why with a ternary. So a cursor that opens fine but whose first step fails reports the cursor's error, and one that never opens reports why. This works, but the out-parameter makes it easy to mix the two up.

Snapshot::open is changing to return Result<std::unique_ptr<Cursor>>, with the failure built from the cursor's own error text. Snapshot::begin is changing to return Result<std::unique_ptr<Snapshot>>. This file has to follow, or it stops compiling. The same pattern is already in use elsewhere, for example Catalogue::toSql now returns Result<QVariant>, so the snapshot calls are the ones still out of step.

At each call site I'll take the result as opened, return readFailure(label, opened.error()) when it failed, and otherwise work with opened.value(). In count() I split the single test in two. The open failure goes through opened.error(), and a failed first next() goes through c.error() on the cursor I now hold by reference. That keeps the old behaviour, and the ternary goes away.

Ownership needs some care. In run(), header() and services() the cursor only lives for the local scope, so binding const auto & to opened.value() is enough: the unique_ptr stays inside opened and the cursor is freed at the end of the block, as it was before. tree() is different. It stores the cursor in src->cursor, which outlives the call. There I have to move out of the result with std::move(opened).value(), not copy a unique_ptr, which wouldn't compile anyway. I should check that Result has an rvalue value() overload that hands back ownership. The caller of Snapshot::begin already seems to use the same std::move(begun).value() form, so it probably does.

I also need to keep the rule that the snapshot ends only after every cursor is gone. Nothing new holds a cursor longer than before. opened in run()'s loop is scoped to one iteration. In header() and services() it lives exactly as long as the old local did. In tree() ownership ends up in src just as before. Error strings pass through unchanged, so the messages stay the same. The backends return Failure{c->error(), {}, {}}, and I expect opened.error() to give the same text that why used to carry. That is worth confirming against readFailure's parameter type.

For tests, I want to pin down that an open failure on each path still produces the same readFailure label and database text. Invalid SQL, or a missing PRATO or SERVICO table on SQLite, would trigger it. For count() I want to check both branches separately: a failed open reports the prepare error, and a failure on the first step reports the cursor's error rather than an empty string. A normal export should produce byte-identical output and the same totals, which shows that moving the tree cursors into src did not lose or free them early.